When two users edit the same alternate-part group, the last save silently overwrites the other's description change. An edit should not overwrite a colleague's change unseen. A refused save should name the group by its description, like manufacturers, ranges, parts and assembly lines now do.

In TDataModuleAltPart the alternate-part group's update object writes edits with a plain statement that sets DESCRIPTION where ID matches :OLD_ID. Nothing checks whether the row still holds what this user read. So a description another user saved in the meantime is replaced without either of them knowing. Insert and delete already work, and they stay as they are. The manufacturer, range, defaults, part and assembly-line modules are moving to the two-user rule through setGuardedModify, with nameRows (setRefusal for parts) giving the refusal its wording. I use the same call here for consistency, rather than hand-writing a WHERE clause that compares the old DESCRIPTION.

The table is ALT, the key is ID and DESCRIPTION is the only written column. Rows are named "Alternate-part group" and identified by DESCRIPTION.

Things I still need to check:
- Whether qryAlt's post and close hooks need to switch to the retrying save the other modules now use. That probably belongs in the same module and still needs a look.
- Whether the naming shows the old DESCRIPTION or the new one in the refusal.

A test should:
- Edit a group in one session.
- Change its DESCRIPTION in a second session.
- Check that the first session's save is refused with a message naming the group.
- Check that the colleague's text survives.